The set-effect agent tests are harder to read and maintain than they need to be. The web-value test checks the value by downcasting the result to a particular property-holder class and comparing its contents. This ties the test to how the holder is built, not to what the web actually receives. The font case is handled in a separate block after the table. Related colour and opacity checks are split into many assertions. I want the tests to check the value as the web sees it, cover every case in one table, and report grouped values together when they fail.

Right now DescribesItsValueForTheWeb runs a WebCase table with a holder tag: 'f' for float, 'b' for bool, 's' for string. It switches on that tag, uses boost::dynamic_pointer_cast to get PptxJSFloatPropertyHolder or PptxJSBoolPropertyHolder, and compares GetValue against a double. Strings never go through the switch. The font case ("Georgia", attribute 13) is a separate trailing block that casts to PptxJSStringPropertyHolder. The in/out double starts at -1, and the table lists -1 for cases that leave it untouched. So the test knows the holder class hierarchy. It would break if the holder changed shape even when the emitted JSON stayed the same. It also needs a second code path for strings.

The better observable is the serialized output. WEBDECK::ToJson in webdeck/JsonNode.h probably turns a holder into a JSON node with dump(), so I will include that header. Each case then needs one expected string, like "360.0", "true", or "\"Georgia\"". Floats, bools and strings all get the same comparison, and the font case can go into the table. I have to check how the float values are formatted. The holder stores a float, so kPi/2 should come out as something like "1.5707964" and 200/720 as "0.2777778". I need to confirm the exact digits the serializer prints for whole numbers ("360.0", "0.0") and not guess them. Comparing exact strings also pins down float versus integer formatting, which the web side relies on.

For the in/out argument I will start it at 3 instead of -1. The font case already used 3, and one sentinel is simpler. A comment will explain that 3 means untouched. Italic, bold, normal, underline and font then expect 3. The "formula numbers" case expected a float tenth. I can write 0.1f directly in the out column, because the double keeps the float's precision and EXPECT_NEAR with 1e-6 covers it either way. I can declare the struct type anonymously inside the test, since nothing else uses WebCase.

In SetsOpacityAndColour, the separate EXPECT_EQs on alphaMul/alphaAdd and on the colour channels report one field at a time. Comparing std::make_pair and std::make_tuple of the fields against the expected values shows the whole set in a single failure message. Mixed types matter here: the Mul fields compare against 0.0 and 1.0, and the Add fields against ints like 255, 128 and -127. The pair element types must match for EXPECT_EQ, so the literal types have to agree with the field types. I should check that the Add fields really are int. If they are not, I would need casts.

The ReportsItsAttributeAndLetsGo test checks that ePropAttribute reads 7 before Reset and 0 after it. I will narrow it to the reset behaviour and rename it LetsGoOnReset, with a comment saying that reset reads 0 and nothing is drawn. I will drop the pre-reset check of 7, so this test stops pinning the attribute before reset. I should check whether other tests still cover that the agent reports its attribute.

The test should pin down three things for every case: the holder name is kEffectChangeToValue, the exact JSON text, and the in/out number. This includes the width-has-no-value and null-value cases, which should produce "0.0" and 0.